The analytics sources do not match the project's formatting style. In this file, the `switch` cases in `mapReportPolicy` sit flush with the `switch` instead of being indented one level. Long `Text::format` and `systemLog` calls wrap their arguments under the opening parenthesis instead of breaking after it. The same drift appears across sibling files. The code should be brought into line with the formatter configuration so that future diffs contain only real changes. No behavior should change.

The code here is functionally fine. The problem is layout. `mapReportPolicy` writes its `case` labels at the same column as `switch`, while the style we want indents them. `noAppKeyException` and `description` use argument alignment under the opening paren. That pushes continuation lines far to the right and wastes width. The style puts a break right after the open paren, indents the arguments one level, and then packs as many arguments as fit on each line. Running the formatter across the tree would give exactly this. The same rewrapping shows up in the worker, event, session and crash-handler files, along with include regrouping that puts system headers like `<sys/stat.h>` in their own block. So this is one mechanical pass, not hand edits.

I am deliberately not touching logic while reformatting. In `mapReportPolicy`, the mapping stays 4→3, 6→6, 7→1 or 7 depending on whether `strtod` of the OS version is below 4.0, and everything else →1. The adjacent string literals in the log message and format string must still concatenate to the same text. Only the break point moves. In `description`, the argument order must still match the `%@`/`%d`/`%f` placeholders: the class name, two bools cast to int, `logSendInterval()`, `m_reportPolicy`, the app version, `appid()` and `channel()`.

Because the output is meant to be identical, the important check is that the build still compiles and that existing tests for report-policy mapping and description strings still pass unchanged. A formatter check in CI would keep this from drifting again, but that probably needs a look at how the configuration is wired in.